A row's foot bar offers "save" as soon as the row is not marked failed, even while the cut-out is still being computed. The right half is drawn as fully active during loading, and clicking it sends the download notification although there is no finished result to save. Save should only be live when the row actually has a result: the picture is loaded, not failed, has a size and has a result file. Otherwise the button should be dimmed and clicks on it ignored. Callers outside the row need to ask the same question.

Right now the row has two notions of "ready". The foot bar uses the bare resultReady_ flag. OnButtonDown sends clickbottom_downloadbtn when the click lands in the right half and resultReady_ is set. PaintFootBar dims the right label to alpha 88 only when resultReady_ is false. Separately, the private HasPicture checks the stricter condition: not loading_, resultReady_, a positive width_ and height_, and a non-empty result_.path(). PaintPicture, CanDrag and TakeSnapshot rely on that. IsFailed is simply !resultReady_, so a row that is loading is probably not counted as failed. resultReady_ is then likely true during a cut-out, which would explain why save stays clickable and undimmed while there is nothing to write.

The fix is to make the bar use the same condition as the rest of the row. I could add a !loading_ guard next to each resultReady_ check in the bar. But that would copy half of HasPicture and still miss the empty-path and zero-size cases. It is better to have one predicate. "Picture" is a poor name for it now that it also gates saving and snapshots, so I'm renaming it HasResult. Code outside the row, such as whatever handles the download notification or enables menu items, probably wants the same answer. So I'm moving the declaration out of the private section into the public state accessors next to IsLoading and IsFailed, with a comment saying save is a no-op and dimmed until it holds. The definition keeps exactly the same body, so PaintPicture, CanDrag and TakeSnapshot behave as before.

The delete half is not affected. It still notifies unconditionally when the click is at or left of bar.Width / 2, so a loading or failed row can always be removed. A failed row still gets the dimmed save, as it does today, because HasResult is false whenever resultReady_ is. A row with resultReady_ set but no result path, or a zero size, now also shows a dimmed save, which is correct. I still need to check other callers of HasPicture elsewhere in the project and rename them.

The existing foot bar test sets the result file first and then clicks. I'm extending it to call LoadSourceFile first, assert IsLoading, then press and release on the right half at the bar's y and expect no bar clicks at all. After SetResultFile, the existing checks should still show the middle pixel going to delete and the next pixel to the right saving, and the failed-row case should still only delete.